The duplicate handler used when merging or importing specification lists reads its remembered answers to the "number collision" and "file collision" questions straight from the global configuration. As a result its behaviour depends on hidden global state. The tests have to poke configuration fields to set up each case, and the caller cannot decide which remembered answers an import starts from. The handler should start from remembered answers handed to it explicitly, with "none" meaning ask the user. The importer should carry those answers into each import, so behaviour is explicit and tests need no configuration.

Right now TDuplikatStHandler takes only an optional dialog, and its constructor fills the remembered answers from the configuration, each only while its switch is on. The handler tests cover this with two modes, one with the configuration switch on and one with it off holding a different answer, and they set K->FCzyZapamietacOpcjeDuplikatowNumeru and similar fields. The merge tests in this file build the handler as TDuplikatStHandler h(&Dialog) and quietly rely on whatever the configuration holds. That coupling is the problem. Nothing in the handler's signature says where a remembered answer comes from.

I'll introduce a small value type holding the two remembered answers. It defaults to doNone and dpoNone, which leave the question to the user. It gets a static ZKonfiguracji that applies the "only while its switch is on" rule in one place, and a defaulted operator==. The handler's constructor takes this value as its first, required parameter, so no call site can fall back to the configuration by accident. TImporterST gets an optional third constructor argument, stores it, exposes it via Zapamietane(), and passes it into the handler in both ImportujWykaz and ImportujWykazZBajtow. Keeping the argument required on the handler but defaulted on the importer keeps existing importer callers compiling, since an empty set means "ask". Where the application builds the importer, it should probably pass ZKonfiguracji, and that still needs checking.

In this file every construction becomes TDuplikatStHandler h({}, &Dialog). The merge scenarios are meant to drive the dialog, so empty remembered answers are exactly right. The handler tests drop the two configuration modes for a single "remembered" mode in which nothing is asked. A test should still confirm that an answer given at construction is used without asking, and that doNone leads to a question.